The example program only shows a kernel query answered in one pass over the whole report. It should also show the same request answered as one partial per tile and then merged, so users see how to split a query over tiles and combine the results.

Right now the example builds a two-tile report, runs the query once, and prints the kernels and the longest sample with its physical tile and cycle count. The split-and-merge path (the partial header with partial_query, merge and finish) has no example, so users have nothing showing the call order. I'll extend this same program rather than write a separate one. That way it reuses the report and request it already builds, and the one-pass result sits next to the merged result.

First I build a ReportStore from the report. Then I run partial_query for tile 0 and for tile 1. From the calls, the last two arguments look like a start index and a count of 1. I merge the second partial into the first and move the first into finish, since finish takes the partial by value. That needs the utility include. Then I print phase_cycles of the first group. Indexing groups[0] assumes the merged report has at least one group, which holds for this fixed input. A test should probably check that the merged phase_cycles equals what the one-pass query reports.